Teachers can see how their class did in a period and can build practice games from the hard questions. They still cannot give a game to a class from the class window, take it back, or see who played it and whether answers to its questions got better. An "Assign to class" path is wanted that covers the whole cycle without leaving the window.

Today the loader's header declares loads for the class, a pupil's progress and every class's overview for printing. Its signals carry hard questions, progress and overviews, plus one `failed` signal for any broken request. Nothing speaks of assignments. I am adding three requests: `loadAssignedGameResults`, `assignGame` (which takes a `GameToAssign` already read and checked, a class and an until-date) and `withdrawGame`. Each gets a matching signal. I am also adding `assignmentsLoaded`, which the ordinary class load emits after the hard questions, so the new sheet stays current without a separate trigger.

A refusal by the server, meaning a rejected or forbidden assignment, is not a broken connection. Sent through `failed`, it would reach the general failure handling and hide the reason. So `assignRefused` carries the server's message back to the teacher, while other causes still go to `failed`. `gameAssigned` reports the version the server gave. `gameWithdrawn` says whether the class held the game, so withdrawing one that is already gone is reported rather than treated as an error. The window needs slots for all of these, plus the new tab. Tests should pin that only Rejected and Forbidden map to `assignRefused`.